The starting inventory no longer contains rye bread. The test that checks what the player carries after loading still expects rye bread, and it expects each item in one fixed slot with slot 7 left empty. It should instead check that the knife, linen shirt, woollen trousers, leather shoes, bag and torch are each present somewhere in her inventory. That way, reordering her belongings or adding to them no longer breaks the check.

Right now the test walks slots 0 through 6 and compares each one against a fixed list with enimi. The list puts rye bread at position 5 and torch at 6. It then asserts that Plr.inv_obj[7] is zero. With the bread gone from the starting kit, every comparison from that slot onward would fail. Simply shortening the list would still tie the test to slot order, and slot order is an implementation detail of how the kit is handed out. So for each wanted name I search all PLR_SLOTS slots. I skip empty slots, where inv_obj is zero, before calling enimi, so an empty slot is never named. I stop at the first match.

A missing item should stop the test. So I use ASSERT_GE on the found index and stream the item name, which tells me which thing is absent. Only then do I check that the object id is at least OBJ_PLAYER_FIRST, so I never index with -1. I am dropping the check that slot 7 is empty. An extra item is not what this test is about, and a search by name does not depend on it. The loop uses strcmp, so the file probably needs <cstring> included, and I will check that.